Building a settings-style screen on the UI kit takes too much boilerplate. Every screen needs its own table view, a data source that hands back a fixed handful of cells, delegate wiring, and code that clears the highlighted row when the user comes back to it. I want a reusable screen controller that owns a table view of a chosen style, usually grouped. It should accept fixed cells arranged by section, forward row selection to an overridable hook, and clear any selection whenever the screen is about to appear.

Today a screen that lists a few fixed rows, such as cache size and an about row, has to build its own table view, implement the data source and delegate by hand, and remember to deselect the tapped row when the user navigates back. That work is the same on every screen, so it belongs in a single TableViewController. Its constructor takes a TableViewStyle, and it exposes tableView() plus setStaticCells(), which takes one vector of cells per section. The controller acts as the table's data source and delegate, and it routes taps to a virtual didSelectRow that subclasses override.

Static cells need care. The table normally dequeues and reuses cells as they scroll in and out of view, but static cells must always be the same objects. cellForRow has to return the stored cell even after scrolling away and back, and the selected state must survive that scroll. Row heights should come from each cell's own frame height rather than a single fixed row height, and the grouped style adds header and footer gaps around each section. The exact gap values depend on how the grouped layout already works, so I need to check those constants before hard-coding any expectation.

Clearing the selection belongs in beginAppearanceTransition(true, …), so it runs both on first display and when the screen reappears after navigating back. The test should pin down the style, the rects of rows in two sections, cell identity after scrolling away and back, that a tap reaches the override, and that appearing leaves indexPathForSelectedRow as nullopt and the cell unselected.